Every channel owner has to forward each line setting the modem dialogue needs. That covers phone number, init string, connect timeout, dial mode, modem type and baud rate, plus the serial port. Today these are all individual getters on the owner interface, and the driver implements each one by reading its transmit channel's settings. This bloats the owner interface and every owner, including test owners. The modem dialer should get the channel's line settings and port directly. The owner should be left for logging, message boxes and stop requests, and the dialling behaviour should stay the same.

Right now `ModemDialer` takes a `ChannelOwner*` in `Initialise`, `Dial`, `ToCommandMode` and `HangUp`. `Bind` stores the owner and pulls the port from `owner->SerialPort()`. Settings are then read through owner getters: `PhoneNumber`, `ModemConnectTimeoutSec`, `DialMode`, `ModemType`, `ModemInitString` and `BaudRate`. On the driver side, `CRovoRedod` implements each getter by returning a field of `m_TransmitChanel.Settings()`. The settings really belong to the channel, and the owner only relays them. That is why the owner interface has grown a getter per field, and why `RecordingOwner` has to mirror all of them in its own `Settings` struct.

My plan is for the dialer methods to take a `ModemContext` carrying the owner, the port and a pointer to the channel's `ChannelSettings`. `Bind` stores all three, adding `m_line` next to `m_owner` and `m_port`. Reads then go straight to the fields: `m_line->phoneNumber`, `modemConnectTimeoutSec`, `dialMode`, `modemType`, `modemInitString`, `baudRate`. I prefer this to adding yet another owner getter per field, because the owner still has a real job (log, report, stop flag) while the settings do not need it. `ModemDialer.cpp` needs `channel/channel_settings.h` for the field access. The header comments should say the port and the connection time-out come from the channel rather than the owner.

On edge cases, `Dial` and `Initialise` currently return `kModemUnexpected` on a null owner. They should now also return it when the settings pointer is null, so the check becomes `!m_owner || !m_line`. The timeout clamp switches to `std::clamp<int>` so the field and both bounds are taken as `int` whatever the field's declared type. The clamp range itself, 0 to `kMaxConnectTimeoutSec`, stays. `ToCommandMode` and `HangUp` keep no null check, as before. The ATDP/ATDT choice on `dialMode == 0` is unchanged.

Beyond this file, the callers that build the context and the `ChannelOwner` interface need a look so the removed getters are gone everywhere. `CRovoRedod` loses its getter bodies and `SerialPort`. `RecordingOwner` drops its mirrored fields, so tests will put the values into a `ChannelSettings` instead. Tests should pin down several things. The dial command is built from the settings' phone number and dial mode. The timeout is clamped. A missing settings pointer yields `kModemUnexpected`. Speed search starts from the settings' `baudRate`. A user modem type sends the settings' init string.